When the window is shown, uncovered, resized or restored from minimised, its contents stay blank or stale until the scene happens to change. Frames whose picture has not changed are not presented again, so the window needs repainting after the system discards or resizes what it showed.

The window backend now skips presenting a frame whose picture is already on screen. That skip assumes the window still holds what we last drew. SDL breaks this assumption when it sends SDL_WINDOWEVENT_SHOWN, EXPOSED or SIZE_CHANGED, and when it sends RESTORED after a minimise. In those cases the window's pixels are gone or stretched. PumpWindowEvents handles RESTORED only to forward iMsgRestore, unless TakeMaximiseUndo says the restore was our own undo of a maximise. It ignores the other three events. So a static scene stays blank until something moves.

I want a sticky flag on Engine, set with RequestRedraw and consumed with TakeRedraw. The render path can check it alongside its "picture unchanged" test, which probably still needs wiring there. In the RESTORED case the redraw request has to come before the maximise-undo early break, because our own undo also changes the surface. Clearing the change-detection state is the alternative, but it would couple event code to the frame comparison.

A test should expose a static scene, send one of these events, and check that FramesShown goes up by one. It should also check that without such an event the count stays flat.